The EM78 windows read their ".EMC" option file on a separate path from every other family. A file shorter than two bytes is ignored entirely, and a one-byte file loses the one byte it does hold. The EM78P153x grid never shows a word read from the file. Short files should keep the current bits for any missing byte, and every window's file should load the same way.

Right now TEm78Frame carries its own OptionFileBinary flag, and LoadOptions forks on it. The binary branch builds the path itself, reads it with platform::ReadFileBytes and hands the bytes to OptionsFromFile. That calls DecodeEmc, which returns -1 for anything under two bytes, so the word is left alone. Meanwhile TPhi87lpx also uses ".EMC" but takes the base class's text path, where a Ctrl-Z would end the read. The base class is gaining an optfile::Mode OptionFileMode(). So I override it to Binary here, let LoadOptions simply call LoadOptionFile, and drop the private flag and the FileBytes include. The text-mode ".c48" window switches to Mode::Text.

DecodeEmc takes the current word, and DecodeWords fills in any byte the file lacks from it. An empty file returns early. For the generic frame, "current" is Config.Word(ConfigWord), which is what the controls show. The grid window needs the word taken from its rows, so I split GridWord out of BuildConfigWord and add ShowWordInGrid. The EM78P153x override then decodes over the grid, writes the result back into the rows and sets ConfigWord. Tests should cover an empty file, a one-byte file keeping the low byte, a three-byte file, and CR, LF and Ctrl-Z surviving a binary round trip.